When a file is replaced, the writer copies the old file's mode onto the new one, set-user and set-group bits included, even when the new file ends up with a different owner or group. A group member who rewrites a colleague's set-user file then gets a file of their own that runs as them. Those bits should stay only where the owner, and for set-group also the group, is unchanged. A refused permission change should fail the write and leave the old file untouched. Owner and mode should reach the disk with the content.

Today `keepOwnerAndMode` tries to hand on the old owner and group, then calls `fchmod(m_fd, m_mode)` with the old mode unchanged and ignores its result. The owner and group can silently fail to carry over, since only root may set the owner, and only root or a member of the group may set the group. So a second cook who rewrites the first cook's 04775 file gets a 04775 file of their own. `commit` then calls `fdatasync`, which need not flush metadata, so the mode and owner set just before may not be on disk when the rename lands.

I learn the outcome by calling `fstat` on the new descriptor after the owner step, rather than guessing from who the writer is. When replacing, if `st_uid` differs from `m_owner`, I clear both `S_ISUID` and `S_ISGID`. If only `st_gid` differs from `m_group`, I clear `S_ISGID`. An owner rewriting their own file keeps everything, unless the file's group is one they are not in, in which case the set-group bit goes. A failing `fstat` or `fchmod` now throws through `fail`. Because this happens before the new file takes the old one's place, the existing catch discards the temporary and the old file stays as it was. I switch to `fsync` so the metadata is written with the content. After the rename, nothing may report a failure, and a comment there should say so.

To make the refusal testable I add a `ModeFunction` hook next to the create and write hooks, declared in the header with `setModeFunction`. A test helper makes it fail with EPERM, and the test checks that commit throws and the old file is unchanged. As root, a table test pins down the bits for another member, for the owner, and for the owner of a foreign-group file. The existing replacement test must now expect both bits cleared.